When a project has several findings of the same kind, such as several overlapping writes, duplicate identifiers or duplicate names, nothing fixes the order in which they are reported. A reader of the check or the map should meet them in the order of the table rows they concern. That order should hold whatever order the byte positions, the identifier values or the names would give, and each finding should still list its positions ascending. The order needs pinning down by a test so that output stays stable and matches the tables. Reworking how findings store their positions and rows must not quietly change it.

A `Finding` carries its positions, ascending, and its rows, frames first and then variables, each in row order. Both are `InlineList`s today. Nothing checks how several findings of one `FindingCode` are ordered among themselves. I want to move `positions` and `rows` to plain `std::vector`. I also want to drop the `sameAs`/`shareXml` sharing in `XmlFile`, so the fuzz harness hands `sampleWith` the raw bytes and parses only to reject damaged input. While I do that I need the ordering held by a test, so the rework can't shift it unnoticed. The comment on `DirectionMap::uses` should give the real reason for its single list, a list per byte costing 890 against 600 us, rather than the vaguer "thousands of small lists".

I'll write one table-driven test with a case per code. In each case the row order differs from the order the findings' natural key would give. For overlapping writes, I plant two receive rules whose overlaps land at {1} and at {0, 2}. Sorting by position would put {0, 2} first, but the rule at the earlier row must come first. That case also checks positions within a finding are ascending. For duplicate identifiers, the 0x100 pair sits at rows 2 and 3. The expected first finding is the pair reaching back to tx(1), so I'm probably relying on an existing 0x200 row in the base sample that the planted 0x200 duplicates. Identifier order would reverse the two. For duplicate names, the group whose first row comes earliest must lead, whatever the names sort to.

The test keeps only the findings with the case's code, so findings of other codes in the sample don't interfere. It compares their positions and rows as pairs, presumably through `Positions` and `Rows` aliases that match the new vector fields. On failure it prints `describe(map)`. A `SCOPED_TRACE` names the failing case.